Ending the music is needlessly fallible. Today the music player's stop throws when nothing is open, and although close does nothing in that case it is not declared as unable to fail. So every caller that just wants silence, like the game's stop-music path, wraps both calls in try/catch and swallows the error. I want stop and close to be guaranteed not to fail, doing nothing when nothing is open (or, for stop, when nothing plays). I also want the player's errors to be the game's general error type instead of a music-only one, so callers catch one kind of error.

The MusicPlayer interface declares its own MciError, derived from std::runtime_error and carrying a QString text. Its stop throws it when nothing is open. Its close is documented as doing nothing in that case but is not marked noexcept. GameRules::stopMusic therefore catches around stop and calls closeMusicQuietly, which catches around close. The catch blocks are dead weight, and they hide intent. I will declare stop and close noexcept, pure virtual, with a comment that with nothing open both do nothing and stop also does nothing when nothing plays. MixerMusicPlayer::stop then returns early when !open_ instead of calling requireOpen. Its close and closeFile become noexcept too. The fake player's stop only records the call and clears playing now. GameRules drops closeMusicQuietly and calls close directly, including in the startMusic failure path.

I am not adding a separate music error type. I will include GameError.h and throw GameError everywhere MciError was used: in the mixer player, the fake, the form's attempt helper and the fuzz and probe harnesses. This relies on GameError exposing text() as MciError did, which I should confirm. The "No MCI device open" message stays. Tests should static_assert noexcept on stop and close. They should check that stop and close on a never-opened or closed player leave it not open, not playing and silent, with no notification. Play, pause and rewind must still fail with kNoDevice. The failed-open test should probe with rewind instead of stop.